The app's launch code is hard-wired to GitHub. The delegate owns the GitHub credentials, rate budget, account client, token-expiry watcher and account object, pins page links to the account's server, and appends the token warning to the tray tooltip by name. Adding another service means editing the delegate in many places. GitHub should become one interchangeable source that brings its own modules, settings panes, link rules, tray notices and keyring handling. The launch should not wait for the keyring. The pause-until time should follow the user's locale instead of a fixed 24-hour pattern.

Right now applicationDidFinishLaunching runs ModuleSetup::run with a bundle that includes m_gitHubCredentials and the GitHub endpoint. It then builds a GitHubClient, a TokenExpiry and a GitHubAccount, and hands that account straight to the SettingsWindowController. It calls GitHubPage::pinTo whenever the credentials change, so rows only open pages on the account's server. The tray's showStatus lambda asks TokenExpiry for a warning, and readTokenAgain forwards to the account. Every one of these is a GitHub-specific seam in a class that should only wire things together.

I want one list of integrations created early, before the registry, because the registry's modules use them until they are destroyed. Integrations::make gets the shared services: preferences, scheduler, secrets, network, processes, the event bus, and the test endpoint, which replaces the GitHub endpoint. Each integration then supplies three things. It adds a rule to a LinkGate, which replaces the global GitHubPage pin. It adds its settings panes, which go into a SettingsSources bundle instead of a concrete account. It hands over modules to register. The tooltip loops over each integration's notice() and reconnects on noticeChanged, and secretStoreAppeared fans out to every integration. I could have kept ModuleSetup and only moved the account into it, but then settings, links and tray notices would still know about GitHub by name. A single Integration interface keeps the delegate neutral.

Order matters here. Link rules have to exist before NotchController and DesktopNews, which now take m_links, so the integrations come right after the defaults are registered. Modules are registered after the overlay exists, and registration only queues starts, so nothing runs before launch returns. integration->start() comes after the settings window may have been shown, before the check for the tray host. That is the point where secrets get read, without blocking. This means a module whose keyring is unavailable first reports that it is reading the token, and only later says the keyring is missing. The test has to wait for that second status instead of just processing events once.

Along the way the status line leaves NotchController and becomes its own StatusLine, built from ModuleContent and the scheduler. The tray then listens to one changed signal instead of two, and NotchController takes the StatusLine. NewsGate now takes the registry too; I'd guess it wants to look up modules, and that is probably tied to events carrying a severity instead of a colour. The severity enum gains Notice, which attentionFor has to map explicitly. It gets no tray mark, the same as Fine and Idle. The header loses its GitHub members and forward declarations and gains the integration vector, the LinkGate and StatusLine, plus accessors for tests.

The pause label used HH:mm, which is wrong for users who expect a 12-hour clock. I'll use QLocale().toString on the time with ShortFormat, and the test has to compute its expected text the same way.

The tests should pin several things. The keyring case: first the "Token wird aus dem Schlüsselbund gelesen …" status, then "Schlüsselbund nicht verfügbar". After that, the row still leads to the githubAccount pane, and secretStoreAppeared triggers an authorized request. The pause tooltip and the paused state must survive in preferences through a fresh NewsGate. The notch tests need a link rule that allows github.com before rows open. The enterprise-server test should confirm that pages and tokens follow the configured server through GitHubServer now that GitHubPage is gone.